The private-files code still carries a helper for appending bytes to a file (created owner-only) that nothing in the project seems to call anymore. Dead code like this misleads readers about how private files get written and may draw unused-function warnings. It should go, leaving behaviour unchanged.

Today `openForAppend` opens a path write-only in append mode, creating it with mode 0600 and close-on-exec. `append` wraps that: it opens the file, pushes the bytes through `writeAll`, closes the descriptor, and reports false if either the write or the close fails. As far as I can tell, callers have moved to another way of writing these files, so both functions are now unreferenced. I still need to grep the project to confirm nothing reaches `append` or `openForAppend` before I delete them. I'd rather remove them than keep them "just in case", because an unused path that silently creates files is more confusing than useful.

With them gone, `<fcntl.h>` has no remaining purpose here, since it only supplied `open` and the `O_*` flags, so I drop that include. `<unistd.h>` and `<sys/stat.h>` stay. `ensureFolder` and `writeAll` are untouched and keep their current behaviour. The test is simply that the project builds cleanly, with no new warnings, and that the existing private-file tests still pass.